The sparse linear solver is slow on large, genuinely sparse systems. For every column it visits every row below the diagonal, both when choosing the pivot and when eliminating, even though most of those rows have no entry in that column. Loading the matrix also checks each element one at a time to find where a row starts and ends. I want the cost to follow the nonzero structure, not the square of the size. Results must stay exactly as they are now: the same pivot choices and row exchanges, the same solutions bit for bit, and the same errNoSolution cases.

Right now `SolveSparse` runs `pivot` and `eliminateBelow` for each k. Both loop over i from k + 1 to n − 1 and call `entry` on every row. So each column costs time proportional to the number of rows left, whatever the sparsity. `loadRows` finds `lo` and `hi` with scalar `isZero` loops over the whole row. On a banded or block matrix nearly all of this work reads zeros. The row storage already keeps the `lo`/`hi` span. What the code lacks is a way to reach only the rows whose span covers column k.

My plan is an active set of row positions. A row joins when k reaches its first stored column. It leaves after it has been the pivot row, or once its `hi` no longer reaches past k. A row's `lo` only moves through `cover` during elimination, which touches active rows only and writes at columns above k. So an inactive row's start column stays fixed from load time, and I can bucket rows by `lo` when loading and activate each bucket at its step. `hi` can grow through fill-in, so retirement checks `hi > k` after elimination, not before. Pivoting exchanges positions, so a row not yet active may be moved before its turn. I need to track where each loaded row currently sits, and fix the active list, when rows are exchanged. That fix-up is linear in the active count, which is fine.

I could keep the old ascending scan and just skip rows quickly, but that is still linear in n per column. I could also keep the active list sorted, but insertions and exchanges make that costly. Instead I leave the list unordered and reproduce the old choice exactly. The old scan takes the first row that is strictly greater than everything above it. That means the largest magnitude wins, and on a tie the smaller index wins, but never over k itself, because the diagonal is only displaced by a strictly larger value. A NaN is never chosen, since both comparisons fail. If the diagonal is NaN nothing displaces it, which matches the old behaviour. Zero entries can never win over a non-negative best, so skipping them changes nothing. Elimination order is free because each row's update reads only the pivot row and itself.

For loading I want a faster scan for the first and last non-zero. I test eight entries at a time by OR-ing their bit patterns, masking out the sign so −0 counts as zero, then finish with the scalar `isZero` loop. This assumes `TExtended` is a 16-byte 80-bit long double with the exponent in the low 15 bits of the second word. I still need to confirm that layout and that `isZero` accepts exact zeros of either sign. If `isZero` is tolerance-based, the block test only exits early, and the scalar loop then continues correctly, so that case is still right.

Other details: `pivot` no longer needs n. The loop variable in the elimination inner loop must be renamed so it does not shadow the outer index. All-zero rows never enter a bucket, keep `hi = -1`, and are only ever reached through `entry` as before. N = 1 skips the loop entirely. The final diagonal check and back substitution are unchanged.

Tests should compare against the literal algorithm bit for bit. They should cover magnitude ties above and below the diagonal, NaN and infinite entries, fill-in that extends `hi`, pivots that swap in rows not yet activated, entries at or below `PivotThreshold`, zero rows, and singular systems that must still report errNoSolution. Sizes should not be multiples of eight so the scan tails get exercised.